Embedders of the client cannot learn when a proxy's phase changes, such as "check failed" or going back to being offered. They have to poll proxy status. They want to be notified on each phase change so they can push status updates as they happen.

Today the Wrapper keeps its WorkingStatus under mu_, and setPhase only logs the transition and overwrites status_.Phase. Nothing outside finds out, so a caller who wants live status has to keep calling GetProxyStatus or GetAllProxyStatus. I'll give the Wrapper an optional no-argument callback, set before Start and invoked from setPhase. Passing it the new phase or the full status would be tempting, but setPhase runs with the wrapper's lock held. A listener that turned around and read the status would deadlock on the non-recursive mutex. So the callback carries nothing, and its contract says it may only note or post that a lookup is due.

The Manager stores a listener (and a local handler) under its own lock and hands them to each wrapper it creates in UpdateAll. They only reach wrappers added after they are set, so they must be in place before the first UpdateAll. Service passes the option to each new control's proxy manager after login, so proxies of later sessions are covered too. A test should check that the listener fires once per setPhase transition, including start, and that a listener posting a GetProxyStatus to the I/O context sees the new phase without deadlocking.